The slot-save fuzz target keeps state from one input to the next. Its headless platform is started once and never shut down, and save files the player writes may still be there for later inputs. Each input should start clean and reproducible, like the other player targets.

Today the target calls EnterScratchFolder on every input, writes the input as system/save1.sv, and keeps a static HeadlessPlatform(0) that is built once for the message boxes. That platform lives for the whole fuzzing process. EnterScratchFolder now also returns to the scratch folder and removes the saves on every call, but the per-input platform start still needs handling. The other targets are moving to PlayerRun, which probably covers both jobs. Here I only need message boxes, not a script run, so I pass empty input and limits and ask for PlayerRun::Start::kBackendOnly.

WriteScratchFile now takes a string_view, so I wrap the data with AsBytes. The order matters. PlayerRun has to come first, because if it clears saves, writing save1.sv before it would get the file deleted. The static ScriptStore reset stays as it is. A good test feeds one input twice, with a save-writing input in between, and expects the same behaviour both times.